Scale activation writes each on/off flag, then the port, then the interval, one value at a time. If a write fails partway, the scale is left half switched. For example, a new model's flag may be on while its port is not saved, or only some flags may be cleared. Activating or switching off the scale should either take effect completely or leave the settings exactly as they were. The tests that read the scale configuration back should follow whatever the sale screen actually reads.

Today `activate` opens a `SettingsStore` and calls `setValue` once per flag from the activation table. It then calls it for `info.portValue` and `info.intervalValue`, and returns Failed at the first error. `deactivate` loops over CASERJR, CASSW1 and ACLASPS1 the same way. Every earlier write has already landed when a later one fails. That is how a half-switched scale happens. The flags are also named by bare strings, so a typo would go unnoticed.

I want a single batched write. I'll use `SettingsWrite` to collect every flag value plus the port and interval, then commit them once, returning the commit error as Failed. `deactivate` becomes one chained write of "0" to all three flags. The activation table switches from string names to pointers to the `settings::` constants, so every key name gets checked by the compiler. This depends on `info.port` and `info.interval` being `Setting` pointers, which still needs a check in the model info. Wrapping the old loop in a manual rollback would be clumsier than letting the write layer own atomicity.

`ScaleConfig::read` no longer takes a store in these tests. The window test and the settings test both call `read()` directly, which probably reads from the same global settings the sale screen uses. The tests should keep pinning down several things. The chosen model becomes the one in use. An outranked lower flag stays "1". Switching off clears the model but keeps ports and intervals.